The app startup tests are hard to read and lean on two stopgaps. They check windows with bare numbers like `IsWindowVisible(7)`, so nobody can tell which window is meant without digging into the app. They also use a throwaway tiny HTTP server that can only send one canned answer or stay silent, while the shared scripted HTTP test server can do more. I want the startup test to use named window kinds and the shared test server. Its behaviour should not change: the public-index answers, the changed-index question flow and the startup window checks should all stay as they are.

Today the startup test includes `VmAppTestMain.h` and `VmTinyHttpServer.h` from its own directory. It owns a `VmTinyHttpServer`, calls `Answer(200, body)` in `initTestCase` and again in `publicCollectionsQuestion` to simulate a changed index, and asserts `app->IsWindowVisible(7)` after startup. The 7 is the workplace window, but only someone who knows the internal numbering can see that. The same magic numbers (7, 4, 9) show up in the other app tests, in `DropWindow::HandleDroppedItem` and in the quick-capture host. So I'll move all of them to named constants in `core/VmWindowKinds.h` at the same time, including `kWorkplaceWindow`, `kWorkplaceDrawerWindow` and `kDropWindow`. That keeps production code and tests on one vocabulary. If I changed only the tests, the constants could drift from what `DropWindow` actually checks.

For the HTTP side, the shared `support/VmScriptedHttpServer` answers per path. For any unknown path it currently returns a fixed 404. The tiny server answered every request the same way, and the app asks for the index at whatever URL it builds from `VORL_MAKER_SERVER`. To avoid hard-coding that path in the test, I'd rather give the scripted server a settable default answer that it falls back to when no path matches, and build the replies with its `Reply` and `Silent` factories.

One thing to watch is that a server which never gets a default must still behave sensibly. The default answer should probably be initialised to the old 404 so existing users don't change. That is worth a look where `myDefault` is declared. Calling `SetDefaultAnswer` a second time mid-test has to replace the first answer, because `publicCollectionsQuestion` depends on the new body being served. The test-support headers move under `support/`, so the include lines need updating in every app test. The tests themselves should keep pinning exactly what they pinned before: one question per changed index, and the workplace window visible after startup.